The change-heat tracker keeps a fixed number of recent frames of each kind, change and quiet, with one bit per grid point in each frame. On a usual grid this is small. On a fine grid over a large picture it is far too much: with points 1 px apart on 1920 x 1080, each frame takes about 260 KB, so holding every frame of both kinds comes to hundreds of megabytes. Memory for the kept frames should stay bounded whatever the grid. A fine grid should keep fewer frames, but still enough quiet history to make a suggestion, and a usual grid should keep them all as today.

Today Reset sizes both frame stores from the constants alone. FKept[0] holds kKeptChangeFrames and FKept[1] holds kKeptQuietFrames, each 1500, and every frame takes FWords 64-bit words. The grid never enters into the count. A 320 x 240 grid every 8 px or a 1920 x 1080 grid every 16 px costs little. At 1 px on 1920 x 1080 a frame is about 260 KB, and 1500 of each kind reaches roughly 780 MB, all allocated the moment Reset runs.

I will cap the bytes per kind, not the frame count. A static KeptFrames(grid, wanted) works out one frame's size the same way the store does, as points rounded up to whole 64-bit words, and returns the smaller of wanted and kKeptBytes divided by that size. The budget kKeptBytes is 32 MB per kind. That is generous enough that usual grids still keep all 1500 frames, and it still leaves 25 s of quiet at five frames a second on the 1 px case. The other obvious option is to coarsen the grid or to refuse fine grids. That would change what the caller asked for, whereas keeping a shorter history only makes the quiet rates draw on fewer frames. Points() is clamped at zero in case the grid is degenerate. A zero frame size keeps the wanted count, which avoids dividing by zero.

For the test I need a KeptBytes() accessor that adds up the capacity of both stores' Bits. The test checks that it stays within twice kKeptBytes across three cases: the small test grid, a 1920 x 1080 grid every 16 px, and the same picture every 1 px. Each case feeds kKeptQuietFrames + 100 quiet frames a quarter second apart. Only the newest frame marks the far-corner point changed, so I can query QuietRates over that one cell.

The test pins down several things. On the usual grids the rates number exactly kKeptQuietFrames. On the 1 px grid they number fewer. In every case the kept span, counted as rates times a quarter second, is at least twice kSuggestLeastQuietSeconds, so a suggestion stays possible. Exactly one rate is 100, which shows the newest frame is kept and the ring buffer wraps correctly when its capacity is smaller than wanted. The test needs std::count, so it needs <algorithm>.